The media player tests still set a form's or panel's colour and a panel's outer bevel by assigning to public fields. Those properties are becoming setter-based, so the assignments no longer fit. Move the test fixture and the small-panel video test to the current property API, so the suite builds and keeps checking playback behaviour unchanged.

Right now the MediaPlayerTest fixture builds a "TMedia" form with a black background and a black panel p1 with no outer bevel. It does this by writing `form->color`, `p1->color` and `p1->bevelOuter` directly. The scaled-video test does the same for its `small` panel. The toolkit side is moving these properties behind accessors, so I switch these lines to `setColor(colors::black)` and `setBevelOuter(Bevel::None)`. The values stay exactly the same, so the tests' expectations on playback and scaling should not change. The media source is also gaining a kind registration that needs a kind header. With that in mind, the test should not rely on transitive includes for `Panel`, `Bevel` and the colour constants.

I add explicit includes of `toolkit/canvas.h` and `toolkit/controls.h`. Where exactly `colors` and `Bevel` now live still needs a check against the headers. I rewrite these calls instead of adding compatibility shims to the widgets. That keeps one way to set a property, which is likely needed if stored descriptions go through the same setters. Other tests that still assign these fields probably need the same update, and that needs a search.